After a successful import, the confirmation message gives the new session file's path in its Windows-style form ("C:\ZUV DATA\..."). When that drive is mapped to a folder on the host, the message points nowhere real. It should name the file where it actually lives on disk, so users can find it.

Today the Import callback shows the success popup with the raw path returned for the new session file. In the test, that raw path reads "C:\ZUV DATA\TRACKS\Monza\Q1\" plus the file name. The file itself is listed through ListDir on that Windows-style directory, and a mapping probably sends it to some host folder. So the message echoes the logical path, not the place the file really lands. The fix is to pass the path through HostPath before WithPath builds the text. I leave the stored path and the error branch alone, because ImportErrorText still works from logical paths.

The test's expected message has to follow. I build it from drive.Sub with the same relative segments ("ZUV DATA/TRACKS/Monza/Q1/" plus the listed file name) and keep the "File … created" wrapper. The check on the "Ann_" prefix stays, and so does the assertion that there is exactly one file. Those pin down that the reported path is the host location of that one created file.